The write_atomic test named TemporaryNameLayout depends on the naming scheme of the temporary file. It fills the folder with 2000 folders guessed from the process id and a sequence number, and it expects the exact text "Is a directory (os error 21)". That makes it slow and fragile, and it breaks if the naming changes or the sequence has moved past those numbers. I want a test that shows a failure to create the temporary file is reported with its cause and leaves nothing behind in the folder, without relying on how temporary names are built.

The test already covers two cases. In the first, the target is a folder, so the rename fails after the temporary file was written, and the test checks that no temporary leftovers remain. The second case needs the create itself to fail. Right now it forces that by creating folders named ".n.txt.<pid>-<seq>.tmp" for 2000 sequence values. That builds the current temporary-name format into the test, assumes the counter is still inside that range, writes thousands of entries, and hard-codes a Linux error string with its number.

I can make the create fail without touching naming at all. A file name of 250 bytes is valid. The temporary name is built from that name plus a prefix and suffix, so it probably runs past the usual 255-byte limit per name, and the open then fails with ENAMETOOLONG. Any reasonable temporary-name scheme that embeds the target name will hit the same limit. For the expected message I compare against os_error(ENAMETOOLONG).text() rather than a literal, so the wording and number come from the same formatter the library uses. That needs <cerrno>.

The test should check four things. The result is an error. The error text matches the ENAMETOOLONG message. The long-named target does not exist. The folder holds exactly one entry, the "target" folder left from the first case, which I count with std::distance over a directory_iterator (so <iterator> is needed). That entry count is stricter than the temp_leftovers helper, since it would also catch a stray file under an unexpected name. The test name should describe what it now covers: a failed temporary file leaves nothing.